The code is laid out inconsistently. Some short functions sit on one line, for example cellAt, rippleCurrentAt, World::press and World::release in the test helpers, and the loop body in sceneBytes trails past a comfortable width. Other files wrap long lines differently again. The codebase should follow one uniform formatting style so that reading and reviewing are easier and later changes produce clean diffs. Behaviour must not change.

In this test helper file, several one-statement functions are written on a single line. These are cellAt, which reads world.cells through cellIndex, rippleCurrentAt, which indexes rippleCurrent at y * 400 + x, and World::press and World::release, which call pushKeyEvent with true or false. The inner column loop in sceneBytes that pushes scene.grid[column * kFieldRows + row] into logical also sits on one long line. Other files in the same pass have the same kind of drift: short constexpr helpers on one line, long calls wrapped at an arbitrary point, and uneven spacing before trailing comments. The cause is probably that no formatter configuration is applied consistently, so the goal is to reformat to a single style, with bodies on their own lines and a wider column limit.

I'll only touch whitespace and line breaks here. Every expression, index calculation and argument stays exactly as it is, so column-major ordering and the key event sequence keep their behaviour. I won't rename anything or change logic along the way, so the change stays reviewable as pure formatting. No new test is needed. The existing suite should simply still compile and pass. It is probably worth checking that the formatter settings are committed, so that future edits keep the same style.